If the profile's stored converter format or preset row is outside the lists, for example after a hand edit, the converter page opens with nothing selected. A conversion job can then start without a format. An out-of-range stored row should select the first entry instead.

SetUpLists reads formatRow_ and presetRow_ once from the CONVERT section, using FormatIndex and FParamIndex, and trusts them. A hand-edited profile can hold a negative number or one past the end of the lists. The combo boxes then probably end up with no current row, and a job starts without a format. I'll clamp right after reading: any value below 0 or at or above kOutputFormatCount (or kEncodePresetCount for the preset) becomes 0. Doing it here, at the single read point, covers every later use of the two members. Guarding each consumer would scatter the same check, and rejecting the whole profile would be heavier than needed. The first row is a reasonable default that the user can change, and the next change still gets written back at once.

The test should write out-of-range values, such as 13 for the format and -1 for the preset. Then it builds the page and checks that both boxes show index 0. That covers both the upper and the lower bound.